Today anything holding the card can change its objects, selection, file name or modified flag directly, and every command has to remember by hand to save an undo copy, mark the card modified, repaint and refresh the toolbar. When one forgets, Undo and Save fall out of step with the card. There is also only a single Undo with no Redo, and nothing tells the user which step Undo will take back. Changes to the card should go through the card itself so that undo, Redo, the modified state and the command states all stay right on their own.

Right now ObjManager exposes its state as plain members: Modified, Count, FileName, Selected and the Items vector. The main form uses that freedom. The hue/saturation and brightness/contrast commands call RememberSelected, change the selected picture in place, set Modified to true, and then call InvalidateSelection and RefreshCommands themselves. Resize and card size follow the same pattern. The controller also gets a RefreshCommands callback for the same purpose. Each caller has to repeat this bookkeeping, and any path that leaves a step out makes Undo, Save and the canvas disagree with the card.

The root cause is that the card does not see its own changes. So the state becomes private behind read accessors: Modified(), Count(), FileName(), SelectedIndex() and Item(i). Writes go through named operations, such as SetCardSize and ResizeSelected, which take a step name, or SetBackground, plus SetModified and SetFileName for the few places that really need them. The card can then record the undo step, including what Redo needs and the name UndoName returns, and tell listeners. The form registers one listener that calls RefreshCommands, so the manual calls after each command go away, and so does the controller's callback. I could keep the fields and add more remember-and-refresh calls at each site, but that is exactly the habit that keeps going wrong, and adding Redo would make it worse.

For the picture adjustments, I copy the selected Dib, adjust the copy, and hand it back together with the current mask through a single replace operation that carries a step name. If AdjustHSV or AdjustBrightnessContrast throws partway through, the copy is still applied as it stands. That keeps the current behaviour, where a partly adjusted picture is shown and one Undo restores all of it. Because the card no longer hands out mutable objects, the selected-object and EditObject paths become const, and the form's local SelectedPictureOf helper gives way to a SelectedImage query on the card. Other code that writes into Background() or Items directly also has to move to the new operations. The card-tool test that sets Background().Picture and then calls SetCardSize is one example: it now builds an ImageObject with the picture, width and height and passes it to SetBackground.

In this card-file test the expectations stay the same and only the spelling changes. Fields become calls, and Items[size_t(i)] becomes Item(i) with an int index, which also removes the casts in the loops. SetFileName replaces assignment where a test gives the card an old name before a load that is meant to fail. SetModified(true) replaces assignment before the blank-card save.

The edge cases these tests pin down have to survive the move. A successful save clears Modified. A failed save, whether from a file-size limit, a vanished folder or a read-only target, leaves Modified true. A load sets FileName and clears both Modified and CanUndo. A full round trip reloads 255 objects with the last one selected. A load of something that is not a card file leaves the file name as it was and the card unmodified. In the hostile-file cases, Modified() matches whether the background was taken.

Beyond keeping these tests passing, new tests should check the behaviour this change is for. After an operation, Redo becomes available once it is undone. UndoName reports the step name that was passed in. Each change notifies listeners exactly as the command states expect. A save or load resets the undo history in the way the form assumes.